The simulated meter cannot model a capacitor on channel 1's current path. A scenario with a "load" of kind "capacitor" is rejected as an unknown kind, so charging curves, discharge and leakage cannot be exercised without real hardware. I want the "capacitor" kind to be accepted, with its capacitance in farads and an optional leak resistance. It should charge from the programmed current, hold, discharge through the discharge switch, stop at the source's compliance, and show up in the samples. It must round-trip through the scenario JSON, reject a negative capacitance by naming that field, and still reject unknown kinds.

Right now the channel 1 load is planned without memory. `planOf` calls `analog::planPath` with only the scenario's load, which is enough for the kinds that exist: an open circuit, a diode with its volts, and probably a resistor. Each of those gives a path voltage from the present current alone. The scenario parser knows only those kinds, so a "capacitor" load fails with an error at `channels[0].load.kind`, and the test for the load key expects that failure.

A capacitor is different because its voltage depends on what happened before. With a constant current it ramps as -I t over the total capacitance, it stays where it is when the current stops, and it carries on from that voltage when the current returns. That state cannot be recomputed from the scenario each time a plan is made. So I give the engine core a capacitor of its own, `analog::TCapacitor`, and pass it to `planPath` next to the load. The engine then advances it with its own clock. I do not want a closed-form formula of time since the load was set, because the current, the discharge switch and the range change between steps, and each segment has to start from the voltage the last one left.

The physics I want to pin down is this. The path itself adds 200 pF, so the ramp uses C + 200 pF, and a zero capacitance still ramps on that stray value alone. The source has a compliance of -4 V, and the voltage clamps there. The discharge switch empties the capacitor through 10 ohms, which is an exponential with a time constant of 10 (C + 200 pF). A leak resistance R bends the ramp toward -I R with a time constant of R (C + 200 pF). Switching to an open load while current flows puts the path straight at -4 V. The samples must read the capacitor's voltage through the path's gain and bias, so a held voltage appears as a predictable code.

On the scenario side, the load gains a capacitance in farads and a leak resistance, where zero means no leak. The parser has to accept "capacitor", read both fields, and reject a negative capacitance with an error naming `channels[0].load.farads`. A kind it does not know, such as "inductor", must still fail with the kind in the message. `scenarioToJson` must write both fields so that a round trip keeps them exactly.

For the meter test I need a deterministic clock. I pause the engine and step it by a given number of nanoseconds, then read the path voltage after each step. The test drives the current and the switch through chip parameters 5 and 6 and uses the currents the existing constants imply: 50 µA at code 13 and 2 µA at code 11, with 15 as no current. I also set `params` to put parameter 16, the first offset trim, at its factory value of 128. Probably without that the sample bias is not the one the expected code assumes. I still need to check that the older meter tests keep passing with that default.

The test should check each of these: the value after discharge, two ramp steps that add up, holding with no current over half a second, the sample code at the held voltage, resuming from the held value, clamping at -4 V, the 20 µs discharge exponential and a full discharge, the ramp on the stray 200 pF alone, the leak curve and its settling at -0.5 V, and the open load at compliance. At the end it should resume the engine.